Cells in the plane comparison tables keep their label and empty base view as live child widgets, even though the cell already draws the label's picture. Scrolling therefore repaints a widget per label across a table of many cells. The cells also read as nothing to screen readers. Each cell should draw its own text, read as that text, and announce when the text changes.

Today a VQPlaneLabelCell marks threePaxPriceLabe as drawn by its parent, and paintText blits the label's cachedPicture at the label's position. It does that only when the label is not hidden. The label widget and baseView stay visible anyway, so every cell shown carries extra widgets that Qt paints on their own. Callers also set text straight on threePaxPriceLabe: the title column in cellForRow, the value columns with clear plus setText, and the labelCell helper. Nothing repaints the cell or tells assistive tech about the change. I'll hide baseView and the label in the constructor. I'll drop the isHidden check in paintText, or nothing would draw. I'll give the cell a showText that sets the text, calls update, and announces the change. I'll also add an accessibleText for the StaticText role. Callers move to showText. The title cell now sets keepsBracketsWhole first, so the first layout uses it.

A test should check that a title cell reads as its row title and a value cell reads as its slot text. Both label and base view should be hidden. The grabbed pixels should match a fresh cell given the same text and selection; a value cell is grabbed through its parent row, which draws it. After a column is deleted, the reused cell should read and draw "无".